Exporting an activity sheet to a spreadsheet twice in a row writes both times to the same workbook, c.xlsx, in the user's Exportações folder. Any edits the user saved in the first export are silently replaced. Each quick export should produce a new workbook next to the earlier one, such as "c (2).xlsx", so the user's work is never replaced.

Today the control-printing test exportTakesTheDescription expects both exports to go to the same path, Quintara/Serventa2/Exportações/c.xlsx, under XDG_DATA_HOME. It checks that the prompt names that path each time and that the last opened file is that path. That expectation pins down the very behaviour the user finds harmful: a second export overwrites the first. The quick export in the measurement sheet is moving to "new workbook beside the earlier one" naming. The activity-sheet export probably goes through the same export path, so this test has to follow.

I expect the names c.xlsx and then "c (2).xlsx". The message "A planilha foi gravada em:\n" has to name the right one on each round, and I check the whole list of opened files, not just the count and the last entry. That proves each export opened its own workbook in order. The menu item should also stay enabled after each export. The quick-export test covers the remaining cases (locks from live, dead or foreign processes, and a locked name not being taken).